Closing a holiday that has no clockings still applies the overtime rounding to the employee's running balance and the day's worked time, and still zeroes overtime minutes below the employee's minimum. A day with no figures of its own should leave the carried balance and per-type minutes as they are. Rounding and the small-overtime cut should apply only to days that have figures.

Right now CierraDia adds the day's SaldoDia to the employee's Saldo. Then, whenever MinutosRedondeoExtras is non-zero and Trabajado exceeds Teorico, it truncates both the running Saldo and Trabajado to a multiple of R. It also always clears any MinutosPorTipo entry from index 3 up that is non-zero but below MinimoExtra. None of this checks whether the day has anything to round. On a holiday without clockings, Teorico is probably zero, so any credited time is likely to pass the Trabajado > Teorico test. The whole accumulated balance then gets cut to a multiple of R, and small per-type minutes vanish, on a day that has no figures.

I will put both the rounding and the minimum-extra cut inside one condition. The condition is that the day has a non-zero Codigo or a non-empty Pares. Adding SaldoDia to Saldo, setting SaldoTotal and accumulating TotalesPorTipo stay unconditional, so the running balance still carries through the holiday. I'd rather gate on the day's own data here than change how Teorico or Trabajado are set upstream, because those feed other outputs. The header comment for CierraDia needs to say the rounding is for "a day with figures".

A test should set R to 15 and close a holiday with no pairs and a zero code. It should check that SaldoTotal equals the previous balance plus SaldoDia, unrounded, and that small per-type minutes survive. It should also check that an ordinary clocked day with overtime is still rounded and cut.